The start-point tool's markers sit on the information layer, and they get treated as cut art. A marker picked up by select-all becomes an extra volume in the job. A selection holding only markers passes as a valid selection. Markers should never be part of a job, and a selection of nothing but markers should count as nothing selected.

Today `checkData` with `checkSelection == 1` rejects the selection as nothing selected only when the raw count is zero. It type-checks every selected item, markers included. `loadData` calls `loadVolume` for every top-level selected item. So a marker rectangle on the information layer ends up as its own volume. I will add `isOnInformationLayer`, shaped like `isOnMarksLayer`, which tests the art's layer title. Both functions will skip art on that layer. `checkData` will count only the items it does not skip and return `kNothingSelectedErr` when that count is zero. I prefer this over deselecting markers or filtering inside `getSelection`, because other callers of the selection may still want to see markers. The new function also needs a declaration in the header.

The test builds one ordinary rect and one marker rect on an inserted information layer, then selects all. It pins down that `checkData` passes and that `loadData` yields `volumeCount` 1. It then reselects only the marker and expects `kNothingSelectedErr`. That covers both the ignoring of markers and the error for a markers-only selection.